When a stream rejects every datagram, all it can report is a rejection count and the source it expected. It cannot say who was actually sending. Someone debugging a sender on the wrong port, such as a recording of the simulated sensor, has to guess. The stream should remember the first few distinct rejected sources, each with a per-source datagram count, and make that list available to callers and to the tool's diagnostic message.

Today the source filter drops foreign datagrams and only bumps datagrams_rejected in the stats. The tool's explainRejections uses that total to say whom the stream expected, but nothing records which address and port the rejected traffic came from. I want a small fixed-size record, written by the receiver, that keeps the first distinct sources in the order they were first heard. A map or an unbounded list would grow with every stray sender, and the point is to name the likely culprit, not to log everything. The first few are enough, so later newcomers are ignored while the ones already kept still count up. The record needs a note(address, port), a copy into a caller buffer that returns how many are kept even when capacity is smaller, and a reset for when the stream reopens.

Beyond that, the engine owns one, the C API exposes it through a getter with the usual null and handle checks (sources may be null only when capacity is 0), the header defines the struct and the kept limit, and the tool prints the entries. The unit test should feed one address with repeated and new ports past the limit. It should then check that exactly the first four ports survive, in first-heard order, with exact counts (3, 2, 1, 1), that a copy with spare capacity still returns 4, and that reset empties the record.